The trial slice used by automatic codec selection is cut and written to a work file only inside the Python binding. That leaves the logic untestable from the C++ selection tests and tangles it with GIL handling. It should live with the selection code, where the C++ tests can reach it.

Today `newline_slice_py` reads the input's head, which is cap plus 1048576 bytes. It cuts the head to at most `cap` bytes, ending before the last newline when one sits past the first byte, and otherwise ending at the cap. It then calls a binding-local `work_file_beside`. That function creates a `.qh7autosel` WorkPath in the input's folder and falls back to the system temp folder on OSError. It writes the bytes in chunks of at most 1 GiB, retrying on EINTR, and releases the GIL at each step. None of this depends on Python, so I'm moving both pieces into the selection module as `slice_of_head` and `work_file_beside`. The binding keeps a thin wrapper that releases the GIL once around the whole call. Its now-unused includes can go.

The tests should pin the cut rules. A head within the cap comes back whole. The cut lands before the last newline inside the cap. A lone newline at byte 0 gives a cut at the cap. With no newline the cut is also at the cap. A test should also check that the work file lands in the input's folder, carries `.qh7autosel` in its name, and holds exactly the bytes given.